When classes are removed, the stored texts must lose only what belonged to the removed classes. Repeated markers, brackets that are not class markers, and a trailing name with no comma may still be handled wrongly. Nothing else may be dropped or damaged.

The test runs each case's rewrite over a "before" text and compares it with the expected "after". Today it pins down only the simple shapes: markers in rising order cut at the first gone class, a text with no marker, and a name list that ends in a comma. Other shapes are untested. A kept marker can come back after a gone one, as in "(0)a(1)b(12)x(1)c". A text can start with a gone marker. Brackets like "(补)", "(011)", "(+11)" or an unclosed "(11" are not class markers. The rewrite probably treats the first gone marker as the end of everything, or reads any bracket as a marker. I need to check that in the rewrite and make it drop only each gone segment, up to the next real marker. Cutting the whole text from the first gone marker onward would lose "(1)c", which belongs to a kept class.

For names, the rewrite should count comma-terminated entries. A piece after the last comma should stay, as in "甲班,乙班,丙". But when the list itself is cut, as in "甲,乙,丙,丁" becoming "甲,乙,", that trailing piece should go too. The new cases in the test cover exactly these shapes, so each one gets a clear failure message.